The delete path has two copies of the same server write: the cached-update post walk spells out cancelling the field buffers, refreshing key data and deleting the cursor row, and the plain delete post does the same steps again. The plain post also takes an optional callback that runs between the write and the buffer removal. The delete write should live in one place so both paths stay in step.

Today SysExecPost passes UpdateOperation a lambda for ukiDelete that resets Written, calls Fields()->CancelBuffers(true) and SysUpdateKeyData(false), then stores SysDeleteCursorRow()'s result in Written. SysPostDeletedRow repeats those three steps, returns early if the server did not take the delete, runs the optional Written callback, and then calls SysRemoveCursorRow(ukiDelete). The callback exists only to let a caller do something before the row leaves the buffer. The exec path cannot use SysPostDeletedRow anyway, because there the row leaves the buffer whatever the walk does. So the steps get copied, and the two copies can drift apart.

I will pull the write into its own bool-returning member. Both the lambda and SysPostDeletedRow will call it, and SysPostDeletedRow drops its parameter. That is simpler than keeping a callback hook that only exists to split one operation in two. The lambda no longer needs to reset Written: it is initialised to false before UpdateOperation, and if the write throws, the assignment never happens. Any caller that still passes a callback to SysPostDeletedRow has to change, and the header comment needs updating. The <exception> include looks unused here, but that still needs a check. Tests should confirm that an exec-post delete sets Written only when the server accepts it, and that SysPostDeletedRow removes the row only on success.